Class declaration nodes stay in memory for the whole check of a unit, even though most classes' nodes are never read again after they are declared. Memory should be freed class by class as the unit is declared, with nodes kept only when later checks or code generation still need them.

The change itself is one comment in the node-kind enum. For kDeclClass it records that the node's index field gives the chunk of region 0 that holds the class. The checker uses this when it walks the top level. It reads n->index as the class's chunk. It keeps chunks from the previous class's end up to this one when NodesNeeded says so, and otherwise releases them after declaring the class. So index becomes part of the class node's contract. The parser probably has to set it when it builds the class, and that is worth a look, because until now the comment documented only text, flags and the two children.

Other code changes with it. The unit gains a list of classes, each holding the symbol and the node, or null when the node went. CheckClass and code generation take that entry instead of walking topLevel, and topLevel is cleared once chunks are released. A test should declare several classes, some whose nodes are needed and some not. It should then check that initialisers still come out right, and that a class whose node was dropped yields no initialiser.